The per-frame CSV trace breaks whenever a scenario gives its vehicle a name that contains a comma, a double quote or a line break. The name is written into the row raw, so later columns shift and any CSV reader mis-parses the file. A very long name can also cut a row short, because the row is built in a fixed-size buffer. The vehicle column should hold the name exactly, quoted the way CSV expects when needed, and the rest of the row should come through intact whatever the name is.

Right now formatTraceRow builds the whole row with one snprintf into a 512-byte buffer. The vehicle name goes in through a bare %s in the fourth column. The name comes from the scenario, so it can contain anything and be any length. A comma in it shifts every later column. A quote or a newline breaks the CSV format itself. A long name can push the formatted text past 512 bytes, and snprintf then quietly drops the tail of the row: the plugin and menu columns, and maybe more. The numeric and fixed-text fields have bounded widths, so only the name causes this. The plugin mode string also goes in through %s, and I should check whether it can ever hold such characters.

Sizing the buffer up would only move the limit, and escaping inside snprintf is not possible. So I split the row into three parts. The first is a small formatted head: frame, time and the in-vehicle flag, each ending in a comma. Next comes the name, joined in as a std::string. Last is the existing fixed-size part, which now starts with its leading comma. I'm adding a small helper, csvField. It returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any quotes inside. Plain names therefore print exactly as they do today. I declare the helper in the header so other writers can reuse it.

A test should check four things. A plain name gives the same row as before. A name with a comma comes out quoted and the row keeps the same number of fields. Inner quotes are doubled. A name well over 512 characters still yields the complete row, ending with the menu row value. An empty name should stay an empty field.